A large file that cannot be a MIDI file is read whole before it is refused. Only its first bytes settle that. A non-MIDI file, however large, should be turned down after those bytes, with the same error the full read would give, so that no time or memory goes to it.

Today ReadSmfLayout is the only judge of a file, and it needs the whole buffer. The reader therefore loads everything before it learns that a multi-gigabyte file starts with junk. Whether a file can be MIDI at all depends on its start: "MThd", or "RIFF" then a size then "RMID". That makes twelve bytes, which I put in kSmfStartSize. I'll add NotMidiByItsStart to the layout header. It returns nullopt when the start may belong to a MIDI file. Otherwise it runs ReadSmfLayout on those few bytes and returns its error, so the message matches what reading the whole file would have said. I prefer that to writing a second message.

Edge cases matter. A file shorter than twelve bytes is judged as a whole. A "RIFF" start shorter than twelve bytes can't yet be ruled out. An RMID's MIDI data may sit anywhere, so only the form tag is checked. The caller must act only when it really read min(size, 12) bytes. Tests should pin down that the errors match ReadSmfLayout's on the full file, and that "MThd" and "RIFF…RMID" starts pass.